When a user's section header has blanks before or around it, so its exact header cannot be matched, looking up that user's section can land on another user's section whose name differs only in letter case. That user could then sign in with the other user's password. Such a user should get no section at all.

Today findSection reads line by line from the start. It returns at once on a line that equals the wanted "[name]" bytes. Otherwise it remembers the first line that starts with '[' and equals the header when case is ignored, and at the end it seeks past that line and returns it. A header like " [Admin]" never matches exactly, and because it does not start with '[' it is not kept as a fold either. So a lookup for "Admin" falls through to "[admin]" and reads that user's password. The cause is that the fallback cannot tell "no header of my own" apart from "my own header is there but unfindable".

My fix is to note, while scanning, any line whose trimmed text equals the wanted header exactly, and in that case return nothing instead of the folded match. I could make the blanked header itself findable instead, but that would change which lines count as headers elsewhere. I only want to stop the cross-user fallback. To keep the scan cheap, I decode only lines that contain '['. The lower-case user must still find its own section normally. A test should plant " [Admin]" followed by "[admin]", expect an empty password for "Admin", and expect "lower" for "admin".